In the settings window, a sidebar row shows its focus ring any time it has focus, and that includes after a mouse click. Clicking a row in the sidebar leaves a ring around it, which looks like a leftover highlight. Keyboard users still need the ring. The ring should appear only when focus arrived from the keyboard, such as Tab, Shift+Tab or a shortcut. It should not appear after a click.

Right now KVSidebarRow::paintEvent draws the focus ring whenever hasFocus() is true. hasFocus() doesn't say how the row got focus. So a click and a Tab press look the same to it, and both get the ring. The reason for the focus is only available in the focus-in event, so I need to keep it. I'll override focusInEvent to set a keyboardFocus_ flag from event->reason() and then pass the event to QAbstractButton. focusOutEvent clears the flag. paintEvent will draw the ring only when keyboardFocus_ && hasFocus().

The decision about which reasons count goes in a shared isKeyboardFocusReason in SettingsPaneKit. It accepts Tab, Backtab and Shortcut. ShortcutRecorderButton and CalendarSelectionSwitch get the same treatment, so every control in the pane follows the same rule. Because the sidebar row calls isKeyboardFocusReason, the sidebar file needs that header and QFocusEvent. The header also has to declare the member and the two overrides. One edge case is that Qt::OtherFocusReason and ActiveWindowFocusReason will not show a ring. A test should check that a row clicked with the mouse has no ring and a row reached by Tab does.